The explode fuzz target today checks only the push path: the whole input decoded at once against the same input handed out in pieces of 3 bytes. Framed data read through TVirtStream is now unpacked as the reader asks for it, instead of being unpacked whole when the stream is opened. That pull path has its own block handling and its own error reporting, and nothing tests it against arbitrary bytes. I want the fuzzer to require that pulling the framed bytes in small reads gives the same result code, length and output hash as pushing them.

The fuzzer decodes the input with Explode twice, once with the whole input and once with pieces of 3 bytes. It aborts if the result code, FNV hash or length differ. For a clean decode of more than 10 bytes within KeepLimit, it also checks that the first half decodes to a prefix of the output. All of this goes through the write-callback route. Meanwhile the decoder has been split so it can stop after each block (Begin, then Next returning pieces), and TVirtStream now reads framed data lazily. That is a second consumer of the decoder, with its own history memmove and its own end and error paths. Nothing holds it to the push path's output or codes.

I'll add a Pull helper. It prepends PackedMarker to the input, wraps the result in a TMemoryStream and hands it to TVirtStream. It then reads 7 bytes at a time, feeding each read into the same Write accumulator so hash and length come out comparable. I pick 7 rather than the 3 used for input pieces so output boundaries fall differently from input ones. I won't route the check through CopyTo. A plain Read loop is the path a lazy reader takes, and it must never call Size or seek, because either of those would unpack the whole stream into memory and bypass the streaming code.

TVirtStream signals failure by throwing EPKWareError, not by returning a code. I catch it and store e.Code into Result, assuming that field carries the same pk_ value the callback API returns. Some bad headers throw while the stream is still being constructed. Since construction sits inside the try, those map the same way. Bytes already handed out before a throw count toward the hash, which matches push-mode output written before an abort. The test should then require pulled to equal whole on Result, Hash and Length, and the header comment should say so.